When I pick a gallery category that has no templates after scrolling a long one, the thumbnail strip stays scrolled and the scroll bar stays visible. An empty category should reset the strip to the top and hide the scroll bar, as a short category already does.

Today Gallery::FrameResize returns at once when ThumbnailCount() is zero. For an empty category that skips the whole layout step. So whatever offset and scroll-bar state the previous category left behind stays in place: the strip keeps its y and scrlPic stays visible with its old value. A short non-empty category goes through layout and gets reset, which is why only the empty case looks wrong. I'll make the early return depend on whether a category is selected at all (SelectedCategory() < 0) or pic(1) is missing. Then I read the count after that check and let the normal layout code run with a count of zero. The layout input probably copes with zero thumbnails, but I still need to check that indexing into templates and the thumbnail loop cope with an empty list.

For the test, the fixture gets a third category, "Пусто", with Path=Empty and no Pic entries. The test selects the long category, sets scrlPic to 7, then selects the empty one. It checks that the window title reads "[0 заготовок]", that the scroll bar is hidden, that framPic[1] is back at y 0, and that pic(1) is not visible.